The Parabolic SAR's block entry point, next_block, is much slower per bar than it should be. Today it just steps a copy of the state bar by bar through next(). That keeps the state in registers, but every bar still pays for data-dependent branches on which bar sets a new extreme, and for a serial chain of min/max operations from one stop to the next. Block processing over long series should run noticeably faster. Its output and final state must stay bit-for-bit identical to calling next() on each bar, including ties, signed zeros, NaN handling and reversals.

Right now next_block copies *this into a local Parabolic, calls next(Pair{x[i], y[i]}) for each bar, and assigns the copy back. That removes the memory round trips around each output store. It does nothing about the work inside next(). On an ordinary trending bar, next updates the acceleration factor when a new extreme appears and moves ep. It then computes the new stop as the projected value clipped by the previous and current bar's low (or high). Whether a bar makes a new extreme depends on the data, so those branches mispredict often. The clipping is also a nested fmin_nan/fmax_nan whose innermost operand is the projected stop, so every clip sits on the loop-carried chain from one stop to the next.

My plan keeps the first bars on next(): as long as count_ < 2, the block loop just calls it. After that, stop, ep, both acceleration factors, the direction and the previous bar's high and low run in locals. A reversal (low <= stop when long, high >= stop when short) is marked unlikely. It writes the locals back, calls next() for that bar, and reloads them, so the rare and complicated path keeps exactly one implementation. On the common path I pick the acceleration factor and the extreme without branches. On SSE2 that means a compare mask for the factor and maxsd/minsd for the extreme, with plain ternaries as the fallback. For the stop I combine the two bars' lows (or highs) first and clip the projection against that at the end. fmin_nan(fmin_nan(a, b), c) equals fmin_nan(a, fmin_nan(b, c)) when b and c are not NaN, because both keep the first of equal values and skip a NaN a. So the bars' part leaves the dependency chain. The output for a non-reversing bar is the old stop, negated through short_output when short.

I considered just rewriting next() branch-free instead. But next() also handles warm-up and reversals, and keeping it simple and authoritative is worth more. Leaving it untouched also makes the block path easy to check against it. I also mean to put a scalar barrier from utils/scalar_barrier.hpp (keep_scalar) on the locals each iteration. Going by its name, it probably stops the compiler from rearranging these into vector or branchy code. I still need to look at what it actually does.

The details that matter are in the edge cases. minsd and maxsd return their second operand on a tie or a NaN. So smaller(m, x) gives back x when they are equal, which matches fmin_nan(x, m) keeping its first argument; that is what keeps -0 versus +0 right. The projected stop can be NaN, for example through inf - inf. The stop helpers test x != x explicitly and return the bar bound in that case. I also need to confirm that the bar highs and lows reaching this path cannot be NaN, or that a NaN bar still behaves as next() does. The file's header says min/max ignore a NaN operand, and the operand order I chose for maxsd/minsd has to honour that. I have to check this against next() rather than assume it.

Nothing else in the class has to change, apart from the SSE2 and scalar barrier includes and the private helpers. Other indicators are getting the same kind of block treatment, so the patterns should stay consistent. The Wilder step_as split is unrelated to this class.

A test should feed next_block and a per-bar next() loop the same data and demand bit-identical outputs and final state. The data should include frequent reversals, runs of new extremes, equal highs and lows, signed zeros, infinities and NaN bars. The blocks should have n of 0, 1 and 2, and split points that fall inside the first two bars and right before a reversal. Both SignShort settings need to be covered.